Clearing the user database from the score viewer deletes the study files first. So when the clearing fails, for example because the folder cannot be written or an activity is saving a score, those files are already gone, and a running activity loses its study set. A failed clearing should leave everything in place.

Right now btnClearDatabase_Click calls modMain::Delete_Study_Files inside the try block, before clearUserDatabase. If clearUserDatabase throws, the catch shows caption 170 with the error and returns, and its comment claims nothing was moved. That is only true of the database. The study files have already been deleted, so a running activity is left without its study set even though the program goes on.

The fix is to move the deletion after the try block, so it runs only once the database has been cleared and just before the notice and EndProgram. The tests cover two failures: a folder that cannot be written and an activity holding the database open while it saves a score. In both, every path in studyFiles should still exist afterwards, next to the checks already made on Users.dat and the messages shown. I also want to reword the catch comment so it says the running activity is kept as well.